HTML pages of dense charts are slow to show. A scatter or line chart with thousands of points gets one invisible hit element per point over the SVG. It also gets a full data-table row per point, written into the page. A page of 10,000 points takes 500 ms or more before the browser shows it. Pages with many points should open quickly. Hover tool texts, links and drill-down events must keep working for every point. Keyboard users must still be able to reach the linked points, and the accessible data table must keep its content.

Today appendHitElements walks every entry of chart.regions and writes a shape for each one, skipping only scroll parts. pageDataJson writes one JSON object per region, with its kind, series, point, tool text and link. The page's table also gets a row for each series and point pair among the regions with a point index, built through a map keyed by series and point. On a chart with thousands of points, that means thousands of DOM elements, a second copy of every label and value in the table, and a large JSON array. The browser has to parse and lay all of it out before the page shows.

I want points that are plentiful and uniform to travel as data instead. The shared header already declares PointRun, which is a first region and a count, and pointRuns, which groups consecutive circle regions of one series, kind and radius in point order. pointRuns returns nothing unless there are more than densePagePoints circles in all, so small pages keep their current markup. In this file I thread the runs through both writers. The caller computes them once in appendFigure and hands them down, so the two outputs agree on the grouping.

In appendHitElements I keep a cursor into the runs. When the cursor's first equals the current index, I write the single run element and skip the index past the run's count. That element is appendRunElement, which gives keyboard users one stop per linked run. pageDataJson needs the same walk, but it goes through JsonWriter::list, so I first build a flat list of entries. Each entry is either a plain region or a pointer to a run, and the lambda dispatches to writePointRun or to the existing per-region object. The alternative is to hide runs inside the lambda by filtering regions. That would make the list callback stateful and awkward, and precomputing the entries keeps it simple.

Because the table is now filled by the script, the page data must carry what the table needs. Per-point regions gain "l" (label) and "v" (value). They carry "sn" only when the series index is negative, since those regions have no shared name to look up. A new top-level "series" array gives names by index, taken from regions with a non-negative series and point. Regions without a point index return early after the link, so axis and legend regions do not grow. The run writer in the other file needs the same link encoding, so writeLink comes out of the anonymous namespace as writePageLink, and its comment moves to the header.

Edge cases to keep in mind. A run's first must line up with the loop index exactly, or it is silently never emitted. pointRuns yields runs in ascending region order with no overlap, so a single forward cursor is enough. Both loops skip ahead with `i += count - 1` and then the loop's own increment. A count of zero would break that arithmetic, but pointRuns never yields one, because every run it starts gets at least one point. Scroll parts are still skipped only on the non-run path, which is fine because runs hold only circles.

Tests should pin down several things. A chart at or below the threshold produces the same hit markup as before. A chart above it writes no per-point circles, exactly one regions entry per run with "n" equal to the count, and ordinary regions in their original order around it. Entries for points carry "l", "v" and the series list. Links still appear as "call" or "href" on both kinds of entry.